Screens are identified by raw string literals like "Form17" that are repeated across constructors, the registration function and open/close calls. A typo in any copy breaks navigation silently and cannot be caught by the compiler. The restore notice screen should use one shared, checked name for itself.

RestoreNotice passes QStringLiteral("Form17") to the Screen base constructor. The same literal is typed separately in the archive registration function and in RestoreScreen::restoreDay, which opens the notice when a restore fails. Nothing ties these three copies together. If one drifts, opening the notice quietly finds nothing. The window title "Form6" is a separate visible string, and I leave it alone.

I'm moving every screen name into named constants in a shared header, so the constructor, the registration and every caller refer to one symbol. Here that means including the header and passing forms::kRestoreNotice to Screen. Save, restore, correction, search and the other screens get the same treatment, and the archive registration stops using the old registry header. A test should register the archive screens, open forms::kRestoreNotice, and check that the resulting screen's objectName equals the constant. That shows the registration key and the constructor's name still agree.